Nodes manage what they own by hand. The child array, the user object, the scheduler and the action manager are each retained and released in separate places: the constructor, the destructor, setUserObject, childrenAlloc, and the temporary holds in removeAllChildrenWithCleanup and reorderChild. Each new code path has to get those pairs right, or it leaks or over-releases.

I want ownership of these fields to follow from the fields themselves. The release order on destruction must not change. Public getters should still hand back plain pointers, so callers are unaffected. The parent link must stay a non-owning back-reference.

Right now CCNode keeps raw pointers and pairs every assignment with a retain and a release. The constructor fetches the director's scheduler and action manager and calls CC_SAFE_RETAIN on both. The destructor clears each child's m_pParent, then releases children, user object, action manager and scheduler, in that order. setUserObject retains the new object before releasing the old. removeAllChildrenWithCleanup retains the old array around its loop, and reorderChild retains the child across the remove and insert. All of this is bookkeeping that a reference-holding pointer type can carry. The director's fields are moving to the same CCRefPtr type, so the node should match.

I'll make m_pChildren, m_pUserObject, m_pScheduler and m_pActionManager CCRefPtr members. The getters return .get(), so their signatures stay the same. The assignments become reset(ptr), which retains. Objects that are already autoreleased or owned elsewhere go through reset, not adopt. m_pParent stays a raw pointer, with a comment saying why: the parent holds its children and clears this field in each child as it dies. Making it owning would create a cycle.

Destruction order is the subtle part. Members die in reverse declaration order, which would release the action manager, then the scheduler, then the user object, then the children. The old code released children and user object first. So I reset those two explicitly at the end of the destructor body. The remaining two then go action manager first, then scheduler, which matches the old sequence. I'll note that in a comment. In removeAllChildrenWithCleanup, a local CCRefPtr copy replaces the manual retain. In reorderChild, a keepAlive CCRefPtr<CCNode> holds the child while the array briefly lets go of it. onEnter and the related walks pass m_pChildren.get() to createWithArray.

One edge case needs a look. setUserObject with the object already set must not drop it to zero before re-retaining it. I need to confirm that CCRefPtr::reset retains before it releases.

Tests should check the following:
- The user object's retain count after setting, replacing, re-setting the same object and clearing.
- Destroying a node releases its scheduler and action manager references.
- reorderChild works when the array is the child's only owner.
- removeAllChildrenWithCleanup leaves children parentless.